When a project file is cut off partway through, for example inside the motor's parameter line, the window opens it without a word. Whatever the file does not contain can silently keep the values of the project that was open before. I want the window to say once, as a Yes/No warning and before anything is loaded, that the file is incomplete and in which line it ends. Yes opens it: the file's own values are used, and a new project's values fill in what it lacks. No leaves the current state untouched. This must hold for Open Project and for the recent-files list alike.

The reader already classifies problems it meets, such as a line error, a tag or value out of range, a parameter that does not match, or a missing power section. The window asks about these once, and in the recent-files path it does so without a separate checking pass. A file that simply stops is not one of those kinds. The parameters it never reaches are probably just left as they were in the working table, so a stale motor power from an earlier project can end up in the new one. The first thing I need is a distinct outcome from the reader: incomplete, either because the file ends inside a line or because a group's line is absent. Its message should read "The file is incomplete: it ends inside line N." or "...it lacks the line of parameter A1-05."

In the window I treat incomplete as one more question rather than a hard refusal. The user may still want what the file has. The text appends "Open it all the same? The inputs it lacks take the values of a new project." to the reader's sentence and uses a Warning icon with Yes and No. Behind Yes, I reset the working parameters to a new project's values before applying the file. That way nothing from the previous project leaks through, and the file's values still override the defaults. Refusing outright would be simpler, but it throws away a file that is mostly good. Keeping the old values would make the result depend on what happened to be open before.

The other callers take different paths. The batch estimate has nobody to ask, so there incomplete becomes a refusal reason, reported once per file without any question. A bad line earlier in the same file is still asked about. The site command keeps the row with its error, leaves it out of the totals and fails the exit code. The reader tests change too. A line from another group is now passed over, and the file is reported as lacking the motor's line. A non-matching list number now yields both NoMatch and Incomplete. Those changes are in the other files. Here I cover the window.

There are edge cases. The truncated motor line must not be read as a shortened number: the cut leaves "15" where the file had 150, and the value must come from the new-project defaults instead. The question must be shown exactly once, whether or not a checking pass precedes the load, and no beep should accompany it. When the answer is No, the earlier project must stay inactive and its values untouched.

For the window test I build the file from the default fan fixture. I change the energy price to 12.50 so the file's own value is distinguishable from the default 10.00. I cut the file 13 bytes into the P005 line, which ends it inside line 28. Before opening, I seed the working motor power with 300 to stand for a leftover. I run four rows: Open Project and recent file, each answered Yes and No. The test checks the single message's icon, buttons and exact text, and that there is no beep. It checks projectActive, then compares parameters 4 and 5 exactly: 12.5 and 150 when opened, 10 and 300 when not. COMPARE_EXACT needs the exact_compare support header.

When the file opens, I also check the project file name and the estimation fields A104 and A105. These should show "12,50" and "150,0" under German separators. That confirms the defaults and the file's values reach the visible inputs, not just the table.